The in-memory file system used by the tests falls behind the file interface. The interface now asks each open file for a stamp of when its contents last changed, an exclusive lock that tells a live run from a dead one, and a way to replace its whole contents. The file system itself must remove an output only when it is still the very file the program wrote. The memory version needs all of these, behaving as the POSIX and Windows versions do, so that the copy and clean-up logic can be tested without touching a disk.

Today the memory file system gives a file its identity from the address of its node: `IdOf` casts `&node` to an integer. That was enough while identity only compared two live handles. Removing "exactly this file" changes that. Delete a node, create another under the same name, and the allocator may hand back the same address, so the new file would pass as the old one and be removed. I am giving each `Node` a serial number from a counter that only goes up, set in its constructor, and `IdOf` returns that. Two distinct nodes then never share an identity in one run. The header probably needs to declare the constructor and the new `serial`, `version` and `locked` fields; I still need to look at that.

For `Stamp` the memory file has no clock, so I keep a `version` counter on the node and report it as both the written and the changed time, next to the size. It has to move on every change to the contents. `Write` bumps it, and so does the copy path, on the target node after it appends the segments. Without that, a copy into a file would leave its stamp unchanged and the "nobody wrote meanwhile" check would pass when it should not. `Rewrite` clears the segments, sets the size to zero and goes through `Write`, so the version bump and the position reset happen there as well.

`TryLock` needs the same meaning as `flock` and the Windows byte-range lock: the lock belongs to the handle, and a second handle on the same node, even in the same process, is refused. I mark the node `locked` and keep a `locking_` flag on the handle. A handle that already holds the lock gets true again, and any other handle gets false. `Close` used to do nothing; now it releases the lock if this handle holds it. I add a destructor that calls `Close`, so a handle that is simply dropped lets go of its lock, much as the system does when a process dies. Reading and writing through other handles stay unaffected. `RemoveExactly` looks the path up: no node gives `Missing`, a different identity gives `Replaced`, and otherwise the entry is erased and the result is `Removed`. The memory version never returns `Failed`.

Tests should pin down these points. A file deleted and recreated under the same name gets a new identity, and `RemoveExactly` with the old one returns `Replaced` and leaves the file in place. The stamp changes after `Write`, `Rewrite` and a copy into the file. A second handle's `TryLock` fails while the first holds the lock, and succeeds after the first is closed or destroyed. `Rewrite` leaves exactly the new bytes.